The status bar's first two panels are sized once, for "999 files" and "Working: 999 files remaining". Longer texts get cut off: the idle prompt "Idle: click here to add files", the paused text, and any count of a thousand files or more. The panels should be at least their designed width and always wide enough for the texts they usually show and for whatever they show now, whatever the count. Separately, a release of any mouse button over the bar counts as a click and opens things. Only the left button should do that.

Right now MeasurePanels sets widths_[0] and widths_[1] once. Each is the larger of its entry in kPanelWidths and the width of one fixed sample string plus a padding allowance built from kTextPad. widths_[2] is simply kPanelWidths[2]. SetPanelText stores the text and calls update(), but it never remeasures. So the idle and paused messages, which are not among the samples, and any count past three digits can overflow their panel. The sizing only ever holds for the sample strings.

I want one routine that fits a single panel, and I'll call it both from MeasurePanels and from SetPanelText. It takes the widest of the panel's current text and a small set of usual texts. For panel 0 that is "9999 files". For panel 1 it is the idle, working and paused messages with four-digit counts. It adds the padding, which I'm lifting into a named constant so both places agree, and never drops below the design width. Hard-coding larger samples alone would still break at some count, and measuring only the current text would make the bar jitter as counts change. Keeping both gives a stable floor that still grows for an odd case. Panel 2 stays fixed and SetPanelText only refits panels 0 and 1. Since the width depends on the current text, it can shrink back to the usual floor once a long count goes away, and that is fine.

When the fitted width actually changes, SetPanelText calls updateGeometry() so the layout asks for the new size. Otherwise I skip it to avoid needless relayouts on every count tick. This probably matters because the bar's size hint is built from widths_, so that needs a look. mouseReleaseEvent should emit clicked() only for Qt::LeftButton inside rect(). Other buttons still reach the base class handler but open nothing.

Tests should pin down a few things. After construction, each panel is at least its kPanelWidths entry and at least as wide as its usual texts. Setting a text far longer than the usual ones widens that panel, and the widget's geometry is refreshed. Setting a short text afterwards brings it back to the floor, not below. Panel 2 never changes width. A right-button release inside the bar emits nothing, while a left-button release inside emits clicked once.